Raw recovery currently carves across the whole volume, files still in use included. That means it is slow and the results bury deleted files among live ones. Users want the option to carve only the space the file system marks as free, where deleted files' data lives. It should be offered when the volume has a detected file system, and the command line should have the same choice.

Today parse() in RawRecoveryPage starts a worker that calls state().session.carve(volume, *carver, job) straight away, so the whole volume is scanned. What is missing is a way to tell the carver which clusters are free. Session gains freeSpaceOf, which parses the detected file system and reads its allocation map, and Carver gains setFreeSpace. On the page, I need a freeSpaceOffered() check that is true only when state().volume exists and its kind is not FileSystemKind::Unknown. That check lets the view hide the checkbox when there is no file system. In parse I combine the freeSpaceOnly flag with that check, so a stale flag on an unknown volume does nothing.

I build the map inside the worker, not before it starts. Parsing and reading the bitmap can take a while, and Back already stops the carve through the job. If the map comes back empty, I check job.stopSeen(): a stop is reported as an ordinary job.finish(), and anything else fails with "The free space cannot be told: " followed by the reason. The completion callback then runs carveFinished as usual. A test should cover three cases: unknown volumes, where the option is not offered; a stop during mapping, which must not show up as an error; and a failed map, which must produce the failure message instead of a full carve.